Today a Label's text properties (font, colours, alignment, line break mode, number of lines and so on) are plain public fields. Changing one does not invalidate the label's size or redraw it, so views go stale until some unrelated relayout. Each such property, and a button's content insets, should be read and changed through accessors, and a change should refresh size and display.

At present a Label exposes font, textColor, highlightedTextColor, highlighted, enabled, textAlignment, lineBreakMode, numberOfLines, preferredMaxLayoutWidth, adjustsFontSizeToFitWidth and minimumScaleFactor as bare members. Only setText invalidates the intrinsic content size and calls setNeedsDisplay. Assigning to a field directly leaves the cached size and the pixels stale. I am moving every field behind a getter and a setter. Each setter routes through a protected virtual textPropertyDidChange(affectsSize). Size-affecting changes (font, line break mode, lines, widths, scaling) also invalidate the intrinsic size and tell the superview to lay out. Colour, highlight, enabled and alignment changes only mark the label for display. Setters other than setTextColor and setHighlightedTextColor return early when the value is unchanged, and numberOfLines and minimumScaleFactor are clamped. The button's contentEdgeInsets likewise becomes an accessor.

Every call site must move to the new form. That includes these dropdown tests, which read contentEdgeInsets(), and the delegate tests, which read the title label's lineBreakMode(), numberOfLines() and textAlignment(). The tests keep pinning the same values, for example insets of {0, 8, 0, 20} and a right inset of 24 after a wide indicator image.